The grid test files each carry their own copy of the helpers that read a grid column and parse an amount into ten-thousandths. The copies can quietly drift apart. They should live in one shared support place, so every grid test reads cells and amounts the same way.

This test file defines two helpers in its local scope. `column(grid, col)` collects the text of every row from 1 up to `grid.rows()`, which skips the header row. `tenThousandths(text)` builds an integer digit by digit, accepts only '.' and ',' as separators, and returns -1 unless the part after the first comma has exactly four characters. The proposal-loading test has the same two functions, byte for byte. If one copy gets fixed or tightened, for example around the four-decimal rule or a leading sign, the other file would parse totals differently without anyone noticing.

I'll move both into a shared support header next to `QuotationFixture.h` and include it from both test files, dropping the local copies. `sumOfTotals` stays here because it is specific to this file. I need to check that the new header declares the helpers so the call sites compile unchanged. It probably needs to pull in whatever defines `Grid`, and I have to make sure it creates no duplicate-symbol clash at link time. The tests' behaviour should stay identical. The existing assertions on totals and columns pin that down, including the -1 result for malformed amounts.